Tests that drive a menu by mouse, opening it from the menu bar and clicking an item, have to spell out the whole sequence every time. The Convert tests do this privately for Separate in the Actions menu. Any test should be able to pick a menu item this way with a single readable call.

Right now the shared fixture gives tests `menuItem` to look up a QAction and `click` to press a button. There is nothing for picking a menu item with the mouse. The Convert tests' `chooseSeparate` does it by hand: it finds the Actions QMenu, clicks the centre of its action's geometry in the window's menu bar, waits for the menu to be exposed, then clicks the centre of the Separate item's geometry inside the menu. That logic only depends on the menu's name and the item's name, so I'm moving it into the base fixture as `chooseMenuItem(menuName, item)`. `chooseSeparate` then becomes a single-line call to it.

I'm keeping the real mouse path rather than calling `trigger()` on the action, because these tests are meant to exercise what a user does. I'm also keeping the `ASSERT_TRUE` on `qWaitForWindowExposed`. Since it sits inside a void helper, a failure only returns from the helper, so calling tests may carry on and fail later. The existing Convert tests that call `chooseSeparate` act as the check that the shared helper behaves exactly as the old code did.